The unit link's state is a bare integer, so tests and callers compare it against magic numbers: 0 for the idle status exchange, 1 for a block read, 170 for levels. The poll timer is also handed out directly, so any code can enable, disable or re-time it behind the link's back. Tests even need a separate test-only link class to reach these internals. I want the link state to be a named, typed value, and polling to be started, stopped, timed and queried through the link itself. That way the tests read clearly and nothing bypasses the link's control of polling.

Today the tuning-page tests reach the polling through `f->link.poll()`, which hands back the timer object. They call `setInterval(60)`, `enable()`, `disable()` and `isEnabled()` on it directly. The link state is checked with `QTRY_COMPARE(f->link.linkState(), 0)`. The related tests compare the transport's state with 0, 1 and 170, or with `LinkTransport::IdleState` cast to int, and set it with `LevelExchange::State`. The numbers mean nothing without looking up which exchange owns them. The timer being public means a test, or probably production code, can flip polling without the link knowing. That matters because the link itself turns polling off while a block read, write or reader holds the line, and turns it back on afterwards.

The fix I want has two parts. First, the state becomes a scoped enum, `LinkState`, with names for the values the tests care about: `StatusReply` for the old 0, `Block` for 1, `Levels` for 170, and `ScopeSample` and `CutOffByte` for the reader states. Second, polling control moves onto the link: `setPollInterval`, `startPolling`, `stopPolling` and a `polling()` query replace access to the raw timer. I could keep `poll()` and only add the enum. But leaving the timer exposed keeps the back door open, and it is the same reason tests had to go through a `TestLink` subclass. With a proper public surface, the tests can build a plain `UnitLink`.

In this file the edits are mechanical but the semantics must stay the same. In the version-4 write test, polling is started at 60 ms. It must be off while the frame `02 24 40 00 03` goes out and back on once "Odesláno" shows. The next status request `02 0F 03` must follow, and polling is stopped at the end. The read-verification test must end with the state back at `StatusReply` and polling running. The RAM-to-EEPROM test must still find polling running after the button-4 writes. The block-read test must settle on `StatusReply` within 2000 ms. The timing checks (gap at least 95, elapsed at least 155) stay untouched. The new calls must not restart or shift the timer differently from `enable()`, or those bounds could move.

Comparing `LinkState` values in `QCOMPARE` and `QTRY_COMPARE` needs the enum to be printable and comparable for QTest. It probably needs a `Q_ENUM` or a `toString` overload, so failure messages show names. Otherwise a failure would just show two different raw numbers. I also have to update every other suite that used `TestLink`, `poll()` or int states. That covers the link-connection, overtaken-exchange and raw-transport tests, which now use `UnitLink` and the enum. Afterwards I should check whether `testlink.h` is still needed anywhere.

The tests should pin down the same two things as before. Each exchange leaves the link in the named state the old number stood for. Polling is off exactly while an exchange or reader owns the link, and on again after it finishes. They should also confirm that stopping polling from outside sticks, and that starting it picks up the interval that was set.